The sidebar's view state — which page it shows (sessions or the SFTP file browser), the search text and the current selection — lives on the app model, next to tabs, sessions and settings. That makes the model a catch-all, and every widget that only needs the sidebar state has to take the whole model for it. The sidebar's mode, search and selection should be owned by their own object, given to the sidebar view, the session list and the menu commands. The file panel test should drive the sidebar through that object, and its behaviour should stay exactly as it is today.

Right now the sidebar reads and writes its mode through `AppModel::setSidebarMode` and `sidebarMode`. The search box goes through `setSearchText`, `searchText` and the `searchTextChanged` signal. The new-session and new-folder buttons ask the model for `selectedFolderForNewItems`. `MenuCommands` listens to `sidebarSelectionChanged` and `sidebarModeChanged` on the model. None of this is app data. It is view state that happens to sit on the model because that is where every widget already had a reference. I want the model to keep sessions, tabs and settings, and a separate `SidebarState` object to hold the mode, search text and selection, each with its own change signal.

The simplest way to do that is to pass the state into each consumer explicitly. `SidebarView` takes it next to the model, hands it on to `SessionListView`, and keeps a pointer alongside `m_model`. `MenuCommands` also takes it and listens to `SidebarState::selectionChanged` and `modeChanged`. I could have `AppModel` own a `SidebarState` and expose an accessor, which is what the code's shape invites. But that just moves the coupling one level down and keeps the model as the route to view state. The model still needs to turn a selection into a target folder, so `selectedFolderForNewItems` becomes `folderForNewItems(selection)`, taking the selection as an argument instead of reading it. In `MenuCommands` I add a small `sidebarSelection()` helper that returns nullopt when there is no state. It returns by value rather than a reference into the model. The toggle-mode label checks `m_sidebar` before reading `mode()`.

Other places still need to be traced. Whatever builds the main window has to create the state object and pass it to both the view and the menu commands. Any test that used `model->sidebarMode()` has to switch as well. The tabs test already compares `sidebarState.mode()`, so its fixture probably needs a state member. Its settings calls also move under `model->settings()`, which is part of the same clean-up of the model.

In this file the sidebar test builds a local `SidebarState`, passes it to `SidebarView`, and sets and checks the mode through it instead of the model. What it pins down stays the same. Connecting to an SSH session must not leave the sessions page. Switching to files shows the panel for the selected tab, and each tab gets a fresh panel. A local shell keeps the files page but shows the placeholder and no panel. Going back to sessions shows the list again. The test also has to include the new header.